The BOUT block handling does not take its facts from BOUT's entry in the instruction table. The "no count" message hard-codes the range 1 to 255. Both passes assume the header is one word long. The second pass looks BOUT up again by name. If the table entry changes, the message, the addresses and the listing can drift away from what the encoder enforces. The block should follow its table entry the same way every other instruction does, and it should still report an address overflow the same way.

Pass1 and Pass2 already hold the matched Instruction when they reach an operand of kind Block, but they call BlockPass1() and BlockPass2(channels) without it. BlockPass2 fetches it again with FindInstruction("BOUT"). BlockPass1 writes "from 1 to 255" straight into its message. Both passes move the address with Advance(1) instead of the header's words. BlockPass1 adds the data length by calling Add16 directly, repeating the overflow text. I think that is because Advance takes an int16 and the length is an int32. Passing the header into both functions, and widening Advance to int32, lets the block use header.low, header.high and header.words. It also lets the data lines go through Advance(length) with the same overflow message as everything else. I prefer this to keeping the FindInstruction lookup, because the caller has already resolved the mnemonic. One edge case needs care: with a count of 0, the header words still have to be counted before BlockPass1 returns 0.

Each data word is wrapped by hand: values above 32767 lose 65536, and the result then goes through ToInt16. Encode does the same thing for second-word operands. I'll replace both with a shared Word16 conversion that keeps the existing message. I still need to check that Word16 maps the clamped range onto the same 16-bit patterns as the old wrap. The Diagnostic aggregate now carries another member, so the brace initializers in BlockNote need one more empty slot, and so does WarnDefinedAgain.

Tests should pin down four things. The missing-count message names the table's bounds. The address after a block equals the header words plus the count. A count of 0 moves the address by the header alone. A data value above 32767 still encodes to the same word as before. Running past address 32766 inside a block should give the usual overflow error.